The message and confirmation dialogs show their Chinese button labels, "确定" and "取消". On some styles and platforms the buttons still carry the standard icons that Qt gives to Ok and Cancel buttons. Next to the localized text those icons look out of place. The buttons in these dialogs should show only the plain Chinese text, with no icon, so that every message box looks the same.

Right now `showMessage` and `confirm` build a `QMessageBox` with standard buttons. Each one then calls `box.button(...)->setText(QStringLiteral(...))` on the Ok or Cancel button. That replaces the label, but the button is still a standard button. Depending on the style, Qt may attach a stock icon to it, so the dialog can show a stock icon beside our Chinese label. I could give up standard buttons and add custom ones with `addButton`. But then the `exec() == QMessageBox::Ok` comparison, `setDefaultButton` and `setEscapeButton` would all need rework. Keeping the standard buttons and clearing the icon is the smaller change.

I'll add a small helper in the anonymous-namespace area next to `boxText`. It fetches the button, sets the text and then sets an empty `QIcon`, so each call site becomes one line. The text goes through `QString::fromUtf8` from a plain `const char*`. That relies on the source being saved as UTF-8, just as `kCaption` already does. The helper dereferences the result of `box.button` without a null check. That works only because the caller always passes a button that was requested when the box was built. A test or a manual check should confirm that both dialogs show the labels without icons. It should also confirm that Cancel and Escape still make `confirm` return false.